When the game runs more than once in the same process, as the in-process tests do, the later runs inherit state from the earlier ones. That state includes the play lists, the part pool, the talk state, the stage random generators and stage content. Each run of the game should start exactly as a freshly launched program would, so that no run depends on what ran before it.

Today the play layer's header declares the scene and camera registration, UpdateStage and the teardown. Nothing in it puts the play layer's run-long values back to their program-start state. The shell's GameMain is getting a reset step, but that step lives in the shell. It can't reach the play layer's lists, enemy part pool, talk state, stage generators or stage content directly. A hook fits the existing pattern: SetStageCameraHooks already lets the play layer fill in behaviour for the shell. So I'm declaring ResetPlayProgramState here. It calls ResetPlayRecords, ResetStageRandomGenerators and ResetStageContent, and RegisterPlayScene installs it through SetProgramStartHook. The comment on RegisterPlayScene needs to list that hook as well.

The reset must run only at GameMain's start. Within one run these values still carry over across stage loads. ResetStageRandomGenerators also brings the unseeded counter back to its default seed. A test should check that the talk state's last line, which a previous run may have left behind, is cleared. It should also check that a second run draws the same stage random values as the first.